The root-slot test still manages reference counts by hand, with raw pointers and explicit dnref calls. If an ASSERT fails early, the string or the fetched object leaks, and the test reads differently from the neighbouring tests that already use the owning reference wrapper. Make it hold its references through the wrapper while still checking that the slot drops its own reference.

Today SetKeepsAReferenceAndGetHandsOneOut creates a VoStrHeap into a raw pointer and stores it with voroot__set. It fetches the object back through voroot__get into a raw IVoObj*, compares it, and drops that fetched reference by calling dnref by hand. The final check is s->dnref() returning 0, which shows the slot released its reference after voroot__set(nullptr). Any ASSERT that fails before those dnref calls returns early and leaks. The other test fixtures are moving to VoRef with out(), get() and reset(), so this test should follow them.

I hold s and out in VoRef and take root as the upcast IVoObj* once, so the set and the comparison use the same pointer. out.reset() replaces the manual dnref. The tricky part is the last check. It must still observe that the count hits zero, so I cannot let the destructor drop it silently. I call s.release()->dnref() and expect 0, which hands ownership out of the wrapper before the final dnref. The NOENT call on out.out() still needs out to be empty first, and the reset guarantees that.